Replacing a file through the atomic new-file path does not hold up after a power loss. The new file gets its final name without its contents having reached the disk first, so a crash right after a successful replace can leave an empty or partial file, or the old name, under the final path. In-place writes to an existing file have a similar gap: when a write fails part-way, the caller cannot learn how many bytes actually landed. Without that, patch-apply logic cannot reason about torn writes. A replace that reports success should survive a power loss, and partial in-place writes should be measurable.

Today the POSIX layer offers `closeFile`, `replaceFile` and `writeAllAt`. `writeAllAt` loops over `pwrite` (or `write` when not positioned) until every byte is out, and `ExistingFile::writeAt` forwards to it with `positioned` true. `NewFile::commit()` only closes the handle and renames the temporary over the final name. Nothing forces the data to disk first, so the rename can become durable before the bytes do. The new directory entry itself also stays in the page cache until the folder is synced.

I will add a host-level `flushFile`, an `fsync` on the descriptor, and a `flushFolder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and syncs it. An empty folder string means ".". The open is retried on `EINTR`. `EINVAL` from `fsync` is accepted, because some file systems cannot sync a directory and their names need no sync. I have to capture `errno` before `close` so the reported error is the sync's. On Windows, file flushing maps to `FlushFileBuffers` and the folder flush does nothing, since its move writes through. `commit()` then flushes, closes and renames, and syncs the folder last. A failure at that last step is reported even though the file already stands under its final name. `ExistingFile` also gains a way to flush and close that reports either failure.

For partial writes, I give `writeAllAt` an optional counter pointer, defaulting to null so other callers stay untouched. It grows after each successful chunk, so an error part-way still leaves the true count of bytes written. A new `writeAt` overload exposes this counter, and the old signature delegates to it. The patch-apply tests should pin down that torn states, such as a run cut between records or a byte cut inside a record, get the expected check and apply statuses, while a byte that matches neither old nor new still fails.